Today the tool turns each interlaced input frame into exactly one output frame, so the motion carried by the second field is lost. Users want a double-rate mode that puts out one frame per field, at twice the rate and in the right temporal order. The order should come from the stream's field-order tag or be chosen by the user.

In this header, EncodeSettings carries only a codec and encoder options. VideoInput exposes size(), Read and Finish. The output side sets the encoder's frame rate and time base straight from the input stream, so doubling the frame count would squeeze twice the frames into the same times. I add a doubleRate flag to EncodeSettings. The muxer can then keep its own frameTimeBase at half the stream's time base and set the rate to twice the input rate. Frame times count in half steps, and I set the encoder's time base to that halved base instead of rescaling every pts. VideoInput needs two more members. TaggedFieldOrder maps the stream's field_order to top-first or bottom-first, and returns Auto when the stream is untagged or progressive. NominalDuration gives one frame's length in the stream's time base, clamped to at least 1, which is probably what places the second frame half a step later.

The field that comes first chooses which row-order run goes first. Top-down keeps the top field. An untagged source, raw input included, falls back to top-first with a warning. Frames of a single row or of odd height must be refused, because then both row orders keep the same field. Tests should check that each field order maps to the right row order. They should also check output timestamps and the doubled rate, including AVI at constant rate, and the odd-height error.